Two helpers in the command-line shell source, get_input_command and reboot_cmd_processing, are declared in the shared header and linked as public functions, though only the command loop in the same file uses them. The same holds for get_telnet_client_ip_from_proc and zcon_cfg_write in the login and settings source. This makes the public interface look wider than it is and invites outside callers to depend on internals. These helpers should become file-private and leave the header, with no change to how commands, the reboot confirmation, client address lookup or setting writes behave.

The shell source already has an anonymous namespace near the top that holds leave_customer_api_mode. get_input_command and reboot_cmd_processing sit further down, after trim_command_line, with external linkage, and the header declares both. get_input_command waits on input_ready_sem, retrying on EINTR unless a hangup is seen, then reads a line through cle_get_command_line and gives the input gate back when that returns -1. reboot_cmd_processing runs the two-step "reboot, are you sure? <y,n> " exchange using reboot_cmd_hack_flag. Neither is needed outside this file, so exporting them only widens the surface.

I'll move both bodies, unchanged, into the existing anonymous namespace right after leave_customer_api_mode, and drop their declarations from the header. Adding static in place would also work, but the file already groups private helpers in that namespace, so keeping them together is more consistent. Because the new position is earlier in the file, I need to check that everything they use is declared above it: input_ready_sem, prompt, cmdbuff, kReadLimit, give_input_gate, hangup_seen, line_is, async_stdout_mut, cle_set_row_text, send_api_cmd, cleanup, end_process and shell_println. Their use in run_command_loop further down stays valid. preprocess_legacy_bang_input_cmd and trim_command_line stay public and remain declared in the header.

The login and settings source gets the same treatment. get_telnet_client_ip_from_proc and zcon_cfg_write move into that file's anonymous namespace next to address_setting_of, with the same bodies. get_telnet_client_ip_from_proc calls parse_tcp6_client, which stays public and is defined further down, so a declaration of it has to be visible above the namespace, probably from the header; that still needs a look. Any header declarations of these two probably go as well.

Before making the helpers internal, I need to search the whole project, including tests, for other callers. An outside reference would become a link error, and a test that calls reboot_cmd_processing or get_input_command directly would need to go through run_command_loop or be rewritten. Any check should confirm that behaviour is unchanged. In particular, "reboot" followed by "n" returns to the prompt, any other single character except "y" returns 0, and a longer answer prints "info: reboot command aborted". Settings writes should still reject an empty or null name.